The source tree's formatting has drifted. Some files wrap lines near 100 columns, others use a wider limit. Some pad trailing comments far past the code. Includes, using-declarations and blank lines are ordered and spaced differently from file to file. In this test file the file_screen.h header sits among the other project includes rather than first, and key constants and name lists wrap unevenly. The wanted outcome is that the whole tree matches one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

This file tests the file screen. It includes viewer/file_screen.h as one of the alphabetised project headers after the system ones, and it wraps its key constants and the hostNames list in DelRemovesExactlyTheFileUnderTheCursor at about 100 columns. It also has a stray blank line before the closing brace of the fixture class. The other files show the same drift: comment columns padded out, short functions spread over three lines, single-statement case labels spread over two.

I mean to reformat the whole tree under one style rather than tidy files by hand. That style puts a file's own header first, then a blank line, then the rest. It uses a wider column limit, joins short functions and case labels onto one line, aligns trailing comments with a two-space gap, sorts using-declarations, and drops blank lines at the end of a class body. This test file has no header of its own, but file_screen.h is its subject, so placing it first matches how the formatter probably treats it as the main include. Hand edits would drift again. One mechanical pass across all sources keeps the result repeatable.

Nothing here may change meaning. The constants keep their values, and the hostNames vector keeps the same eight names in the same order, including the quoted and shell-like ones that the Del test relies on. Moving file_screen.h ahead of sys/stat.h and the standard headers could expose a missing include inside it, so the build has to succeed with it first. The existing tests need no new cases. They should simply still pass unchanged, which shows the reformat is behaviour-neutral.